When creating or renaming a favourites folder fails on the network, the dialog only reloads the folder list and stays open. That happens even if the server did make the change. A retry then gets refused with "收藏夹名称已存在" and the dialog stays stuck. The dialog should instead notice a change that was actually made and close, as it does on success.

Today KXFontGroupCreate's failure handler clears submitting_, shows "网络失败！" and calls KXFolderSession::reloadFolders with the reload block. The dialog never learns whether the folder list now contains the change, so it always stays. The user retries, and the server may answer "收藏夹名称已存在" because the first attempt did land. That refusal is only toasted. I want to read the folders back and decide from them. If they show the created or renamed folder, the dialog closes as on success. If they don't, or the read fails, it stays with the typed name. The reload block still gets the folders that were read.

To do that, the dialog has to remember the name of its last attempt whose reply was lost. I'm adding a lostName_ member for this. When a refusal comes for that same name, it counts as a possible success and triggers the read-back. A refusal for a name whose attempt was not lost should stay a plain refusal.

The delete dialog gets the same treatment, so both share a read-back helper rather than each rolling its own.

Tests should pin down four cases:
- a lost create or rename followed by a read showing the change closes the dialog;
- a read not showing it, or a failed read, keeps the dialog open;
- the duplicate-name refusal reads back only when that same name was lost before;
- a signed-out account (KXRequestAccount::isEnded) does nothing.